Building the loan schedules always produces a full second, row-by-row schedule without the extras, or copies the lender's rows when there are no extras, even though the contract side is only read for its figures and its period count. That is wasted work and memory on every recompute. The contract side should carry just its payment, taxes, insurance, totals and number of periods, and last-payment notes must come out as before.

Right now loanSchedules always calls lenderSchedule(inputs) for the contract. When there are extras it calls lenderSchedule again with them. When there are none it copies the contract into the lender, rows included. The contract's rows are never read for themselves: lastPaymentNote takes only contract.rows.size() to compare against the lender's count. Against the formula, the contract matters only for its figures. Other readers of contract.rows still need a look before I drop them. So I want the contract to hold figures only, with an empty row list, and a separate period count on LoanSchedules that lastPaymentNote reads instead of the row count.

With extras, I ask the lender code, through lenderOf with empty extras and no rows, for the figures and the period count in one pass. lenderPeriods already exists, but it takes extras and would need a second call just to get the figures, so a small companion in the lender code is cleaner. Without extras, the lender's schedule is the contract's. I build the contract from the lender's reason, periodsPerYear, payment, taxes, insurance and totals, with no rows, and take the count from lender.rows.size(). That also covers a loan with no schedule: the count comes out 0. The aggregate initialiser has to follow the new field order, with the count placed before formula. A test should check that the period count and the contract figures match what a full no-extras schedule gives, both with and without extras, that contract.rows is empty, and that lastPaymentNote is unchanged.